If the Updater is killed or loses power partway through installing, the product is left half-updated. The next run simply tries again from scratch and has no idea an earlier installation was interrupted. The next run should first restore or tidy up that unfinished installation from what it recorded. Only then should it carry on, stop with success, or stop with an error.

Today the run sequence in UpdateJob (run) terminates the product, loads the manifest, verifies, pauses 1500 ms, checks occupancy and installs. Nothing looks at the journals an earlier installation left in the staging directory. So a crash mid-install leaves mixed old and new files and stray backups. I'll add a step right after terminateProduct, before loadManifest, that delegates to the install layer's recovery and returns its four-way result. kNothing and kRolledBack let the run continue. kCompleted ends it successfully, because the earlier install had finished. kFailed ends it, with errorText already set.

I keep the decision in run(). UpdateJob's own wrapper only logs which outcome occurred. Journals of completed installations should not be deleted during recovery. They should go only after a successful run has restarted the product, so I'll also expose a separate finishInstallation for the caller. A test should pin down each result's effect on run(). It should also check that failure leaves the journal and its backups in place.